When a door running on a console or pipe gets a signal, the handler sends its last message to the host. On a socket that send never blocks. On a plain terminal, pipe or shared standard output, though, it is an ordinary blocking write. If the host has stopped reading, the signalled door hangs there and never exits. The signal-time send should never wait, whatever kind of output it uses. It should also leave a shared description's flags exactly as they were before, so that other processes sharing that output are not disturbed.

Right now the signal path knows only two things about the output: the descriptor in nODComSignalOutput and a yes/no flag, bODComSignalOutputSocket. ODComSignalSend uses send with MSG_DONTWAIT | MSG_NOSIGNAL when the flag is set and a plain write otherwise. ODComChooseOutput already sorts the port into output kinds (socket, private, shared), but it reduces that to the one flag before handing it to the handler. That reduction is the cause of the problem. For a non-socket output the handler cannot tell a descriptor it may freely change from one whose open file description other processes share, so it takes the blocking write. A host that stops draining the pipe or tty then keeps the door stuck inside the handler.

I will replace the flag with nODComSignalOutputKind, which stores port->output_kind as it is. ODComClose resets it to kODComOutputShared when it clears the descriptor. That keeps the "no channel, fall back to STDOUT_FILENO" case treated as shared, which is the cautious choice for standard output. The sig_atomic_t holds the enum value.

In the handler, a socket keeps the non-blocking send. For a shared kind I read F_GETFL, set O_NONBLOCK just for this one write, and put the saved flags back afterward. I only restore the flags when I actually switched them. A private descriptor belongs only to us, so its flags are left alone, and the write simply goes ahead. Whether such a descriptor is already non-blocking needs a look in ODComChooseOutput. I chose this approach over calling poll first because a poll-then-write still races with the buffer filling up. fcntl and write are async-signal-safe, so the handler may use them.

One edge case is the signal arriving in the middle of a normal send that has already switched the shared description. In that case F_GETFL already shows O_NONBLOCK, so I leave the flags alone and restore nothing. The handler's existing restore through nODComSwitchedDescriptor/nODComSwitchedFlags then puts back the flags from before that send. A failed F_GETFL or F_SETFL falls through to a plain write. Partial or refused writes are ignored, as before. A test should point the output at a pipe whose reader never reads, fill the pipe, raise the signal, and check that the process exits. It should also check that the pipe's O_NONBLOCK state afterward matches what it was before, both with and without an interrupted send in progress.